Each row of the key-programming journal is stored on its own today, so nothing can show that a row was later edited, deleted or inserted out of order. The journal should be tamper-evident: every new row written by the program needs to carry a hash that covers its content and the row before it, so the whole journal checks as one chain. This must hold for single entries and for rows written in batches, and journals that were read back must show the hash. Otherwise the journal cannot be trusted as a record of which keys were programmed.

The journal file reads rows through a fixed column list, kColonnes, and lireEntree. It writes them in two ways. ajouter fills in the names and then goes through the generic store::insererLigne. Lot::ajouter prepares a single insert statement on the first row and reuses it for every later row. Neither path writes a hash. The schema side adds a HASH column to JournalCles, fills it for the rows that already exist, and then freezes the table. New rows therefore have to arrive with their hash already worked out, or the chain breaks at the first new entry. I add HASH to kColonnes and read it into e.empreinte so callers can see it.

For single entries I route ajouter through store::journaux::inserer rather than hashing here. Then the logic that reads the last hash and inserts the chained row stays in one place, and other journals such as JournalModifs can share it. The batch path is different. Calling inserer for every row would throw away the prepared statement and reread the last row each time. So Lot's Instruction keeps the running hash, empreinte. On the first row it reads derniereEmpreinte from the journal once and returns the refusal if that read fails. For each row it computes empreinteLigne from the previous hash and the row's columns, then appends HASH to the columns. Because HASH is appended before the statement is prepared, the prepared insert includes that column from the start. Reading the last hash only once depends on the caller holding a lock for the length of the batch, and I note that in a comment. If another writer slipped in between rows, the chain would fork. Each row's hash has to be computed from its columns before HASH is added, so the input matches what a verifier rebuilds from the stored fields.

The bench data generator writes JournalCles directly with its own SQL. It has to chain its rows the same way and pass the hash, or generated databases will fail verification. It keeps its own m_empreinte and hashes the same field names and values it inserts. The empty Instruction initialiser also needs the new member.

Tests should pin down three things. A single consigner/ajouter row and a batch of several rows, written one after the other, must produce one chain that verifies end to end. The first row of a batch must chain from the last existing row, not from empty. A failed read of the last hash must stop the batch before anything is inserted. A read-back should also return the stored hash in empreinte.